The mixer window offers no way to switch automatic mode except a click on its checkbox, but the playlist's Auto and close buttons need to turn it on and off too. The box must show the new state and the automatic timer must start or stop. Tests also cannot drive the window's automatic and fade timers deterministically, because the window always uses real QTimers.

Today MixerWindow privately implements MixerTimers. Its Start and Stop pick autoTimer_ or fadeTimer_ and start or stop the matching QTimer, whose timeout calls mixer_.OnAutoTick or OnFadeTick. Automatic mode only changes when the user clicks box 810. The playlist needs a public call that behaves like that click. If it only set the Mixer's flag, the checkbox would show the wrong state. If it only checked the box, the timer might never start, depending on whether a programmatic SetChecked fires the click path. So SetAutomatic(bool) should do both: call SetChecked on the kAutomaticBox control, then call mixer_.SetAutomatic(on). I still need to check that SetChecked does not also run the click handler, or the Mixer would be told twice.

For testing, I'll let the constructor take an optional MixerTimers* clock, defaulting to nullptr and borrowed, not owned. When it is set, Start and Stop forward to it and the QTimers stay idle. Tests can then record which timer starts and at what interval, and fire the tick handlers on Logic() by hand. This is simpler than spinning a Qt event loop against wall-clock time. With nullptr the behaviour is unchanged. A test should pin down three things: SetAutomatic(true) checks the box and starts kAutomatic on the injected clock, SetAutomatic(false) clears the box and stops it, and no QTimer runs while a clock is injected.